With caching off, testing all collisions checks every pair of objects with the exact test, so the cost grows with the square of the object count. Scenes with thousands of objects, most of them far apart, spend almost all of each pass on pairs that cannot touch. Pairs whose bounding boxes do not meet should be skipped, while the pairs found, the count returned and the order in which responses fire stay the same. Running out of memory while preparing a pass should also leave the collision world exactly as it was.

Today `TestAllCollisions` increments `w.testDepth` first and then builds its work list. With caching on, it copies the encounter keys and re-finds each one before testing, because a callback may add or remove encounters. With caching off, it copies the objects in key order and runs the double loop over i and every j < i. It skips dead objects and calls `TestCollisionPair` with a zero vector. That is the whole O(n²) exact cost. A second problem is that the vectors are allocated after `++w.testDepth`. If one of those allocations throws, the depth never drops back, and the graveyard cleanup at depth zero never runs.

My plan is to declare both lists before the depth goes up: encounter pairs for the caching case, and objects plus the meeting pairs for the other. For the non-caching case I will ask a broad phase (`MeetingPairs` from collision/broad_phase.h) for only those index pairs whose boxes meet. Each pair is packed into a `uint64_t`, with i in the high 32 bits and j in the low. It has to come back in the same i-then-j<i order so that callbacks see pairs in the old sequence. After that, `++w.testDepth` and two flat loops: encounters as before, then the meeting pairs with the same dead check, `OrderEncounter(j, i)` and zero vector. I prefer this to dropping a box test into the existing inner loop. That would still be quadratic. Collecting everything up front also gives the memory guarantee for free.

One behaviour shifts, and I have to accept it deliberately. Boxes are taken as placed when the loop starts, so a callback that moves an object mid-pass no longer brings new pairs into this pass. Dead status is still checked at test time, which covers objects deleted by callbacks. I need to check that the broad phase treats touching boxes as meeting. If it does not, the exact test could find contacts that the filter has already thrown away. Index packing assumes fewer than 2³² objects, which is fine.

Tests should compare the count and the pair sequence against an exhaustive all-pairs pass. They should cover sparse and crowded layouts and boxes that exactly touch. They should also check that a memory failure during gathering leaves `testDepth` and the graveyard unchanged. A benchmark with thousands of cubes against the all-pairs pass should show the speedup.